The model and channel-mask tests across the project have grown more rows than they earn. Several cases repeat a behaviour a neighbouring row already proves: a second band's "last" position, a middle Wi-Fi preset between two outer ones, parametrised variants that differ only in how a failure is set off. Each extra row costs run time and upkeep whenever the fixtures move. The wanted outcome is a leaner suite where every remaining row stands for a distinct behaviour, and nothing that is still uniquely covered gets lost.

In this file, the band-position data table has "first" and "last" rows for the 2.4 band, a "first" and a "last" for 5.2, a "second" for 5.8, and a whole-strip row. The preset table has Wi-Fi presets 1, 6 and 11 on index 0, an "unknown option" row that applies preset(7) to index 0 with Channels{5} set and expects Channels{5} back with true, plus the odd/even, EU, FCC and strip rows. I want each row to prove something the others do not. "5.2 last" checks the end of a band, and "2.4 last" already does that. "Wi-Fi 6" sits between Channel1 and Channel11, which both stay, so it proves nothing new about how a Wi-Fi preset maps to a span. I drop those two.

"unknown option" is the one I weigh most. It is the only row here that passes a preset value outside the named ones. Dropping it means this table no longer pins what an unrecognised value does. "Wi-Fi 1 on 5.2" still shows a preset leaving the channels alone and reporting true, but for a named preset on another index, not an out-of-range one. Before I remove the row I need to check whether unknown values are guarded or tested somewhere else. If they are not, I keep it.

The same trimming goes through the sibling suites. I remove a "nothing chosen" payload row, a refusal row and a skipping row. The serial-port and D2XX tests become single functions. The interrupted-update test keeps only the power-loss case at frame 4. In this file the column layout and the row names that remain stay the same, so the test functions need no other edits. What the suite must still pin down is a band's first and last span, the outer Wi-Fi presets, masking by parity, the regional presets, and strips that ignore presets.